The spread of heart rate in bpm, meaning its standard deviation and kurtosis, is computed by its own hand-written copy of the mean, deviation and kurtosis maths in the interval averaging code. The HRV code has the same calculation. The logic should live in one place so both paths stay consistent.

In the HRV source file, `moments` computes the mean, the standard deviation (the square root of the second central moment) and the excess kurtosis (m4/(m2·m2) − 3, or 0 when m2 is 0). It sits inside the anonymous namespace next to `median_of`, so no other translation unit can call it. Meanwhile `IntervalAverage::spread_bpm` repeats the same two-pass mean, m2, m4, sqrt and kurtosis steps on its bpm array. The fix is to give `moments` external linkage and call it from `spread_bpm`. Writing a second shared helper, or keeping the duplicate, would let the two formulas drift apart.

To do this I end the anonymous namespace before `moments`, keep `median_of` internal, and declare `moments` in the header next to `compute_sdnn`. The averaging file needs to include that header. `spread_bpm` still returns early when `count_ < 2`, and `moments` itself zeroes its outputs when n < 1. A test should check that `spread_bpm` gives the same std and kurtosis as before, including all-equal values, which must give kurtosis 0.